Right now the program treats whatever is given on the command line as a picture. A record book (.ini) cannot be opened that way, and a mistyped option or a second file is silently ignored. I want the command line to open a record book, start a new record book from a picture, print `--help` usage, and report bad arguments with a usage message and a non-zero exit. I also want `catchscale --dump book.ini` to print a record book's contents as JSON without opening a window or needing a display, so that books can be inspected and checked from scripts.

Today `main` builds a `QApplication`, installs the font substitutions and translators, and shows the window. Then, if there is any first argument, it hands that argument to `subMapDraw` as a picture. When that succeeds it sets the paper to "00", the zoom factors to 1.0, and calls `subSetPaper`, `subResetPrintArea` and `ApplyZoom` before syncing the window. Nothing checks what kind of file the argument is. Extra arguments are dropped, and there is no usage text or exit status for a bad command line. A record book named on the command line therefore goes down the picture path.

I'll move the interpretation of arguments into a small parser that returns an action: start empty, open a record book, start a new book from a picture, dump, show usage, or invalid with an error message. Files ending in `.ini` (case-insensitive) are record books and anything else is a picture. Paths are made absolute at parse time. Keeping this and the dump itself out of `main` means tests can run them without a window. The picture path then goes through `newRecordBook` rather than the hand-built paper and zoom sequence here. I still need to confirm that it gives a picture-sized paper at 100 %, as the old code did.

The parse has to happen before any application object exists, because `--dump` must run without a display. For that I set `QT_QPA_PLATFORM` to offscreen and build only a `QGuiApplication`, not a `QApplication`. Fonts still have to be real, since labels are sized with them, so `installFontSubstitutions` still runs. The dump needs the record book folder from the settings file as a fallback, so I read it with `LoadFolderSettings` next to the executable. Its stdout and stderr bytes are written raw with `fwrite`, and its status becomes the exit code.

The awkward case is Qt's own options such as `-platform` or `-style`. My parser would reject them as unknown options, but Qt only strips them when the application is constructed. So when the first parse says invalid and some argument other than `--dump` starts with a dash, I go ahead into the window path anyway. There I parse `QCoreApplication::arguments()` again and only refuse if it is still invalid. When no such argument is present, I refuse straight away without touching Qt. The cost is that a plainly wrong option like `--verbose` builds a `QApplication` before it is refused, and that probably needs a display. I accept that, because guessing Qt's option list myself would be worse.

Opening the file is deferred with a zero-length `QTimer::singleShot` on the window. That way any question or error dialog from `openRecordBook` or `newRecordBook` comes up over a window that already stands. The lambda captures `command` by reference. That is fine because `command` lives until `exec` returns. `window.syncFromModel` runs after either open. The old `PaperLayout`, `PictureLoading` and `Zoom` includes are no longer needed here, and the command-line and record-book headers come in.

Tests should pin down the parse table: no arguments, `.ini` in either case, a picture with and without an extension, `--dump` with exactly one file, and `--help`. The invalid cases are a bare `--dump`, `--dump` with two files or followed by an option, an unknown option, and two files. Each should yield an absolute path or none, and an error text only when invalid. The dump should emit parseable JSON with the picture name and scale and an empty stderr for a book written by the program's own writer. It should report an unreadable book with its own status, and warn on stderr when an object file was only partly read.